The settings file class exposes more than its users need: the file path accessor and the file text format (the key record, serialize and parse) are public. Callers should depend only on the settings store interface, so they cannot lean on the on-disk format. The read-only comment should also cover caller-set read-only mode.

Right now the class publishes path() returning m_path, plus the nested Key struct and the static serialize and parse functions. Those describe how the file's text maps to keys, and parse throws KugeloError with the reason. That is an internal detail of the file store, not part of its contract with callers. Keeping it public invites other code to build on the format directly. I'll drop path() entirely. I'll move the private boundary up so Key, serialize and parse sit beside load() and the members. I'm choosing this over keeping them public "for tests", because I want the format free to change.

Any caller of path(), Key, serialize or parse will stop compiling, so I need to check the project for uses. Some tests may exercise parse directly. Those should probably go through write, values and problem instead, or through a read-only load. The m_readOnly comment is also wrong now. setReadOnly() sets it as well, not only the damaged-file case, so the comment should name both sources.